When an export rebuilds data from SMT time series, or writes the check-point table, two input files with the same base name get mixed up. Their time series and check-point rows cannot be told apart. Such a run should be refused before anything is written, naming both files. This must happen for every caller, not only the command line.

Today PlanExport goes straight to GroupFiles and never checks base names. The only guard is a command-line helper, CliDistinctBaseNames, which prints to stderr and is being removed. Any other caller of the planning path gets no protection. The SMT files for an input are found by its base name, and the check-point table names files the same way. Two inputs called L101_01.SRS in different folders would therefore read the same time series, or collapse into one row. I want PlanExport to catch this for the from_smt case and for ExportFormat::CheckErr. It should add an ExportCode::SameBaseName refusal with both paths in UTF-8 and return before grouping, so nothing is read or written.

I reuse FindOutputCollision with SrsBaseName, which is the same check the CLI helper ran. That needs srs_recalc.h included. The refusal code and its message text probably need a look elsewhere, and the CLI should then report this refusal like any other. Tests should pin down three things. Two same-named inputs with from_smt are refused with both names. CheckErr is refused too. Other formats without from_smt still proceed.